Every test that points a deployment at the fake portal repeats the same run of config.ini and cef.ini settings: company, login URL, API and cookie roots, signing key, and the runtime address and digest. The copies have begun to drift from each other. I want one shared description of a portal deployment. The tests and the deployment-settings script should both use it, so they always agree on what "pointed at the portal" means.

Today this game journey test makes nine SetConfig/SetCef calls by hand. It sets [game] comp, gamename and url (base plus "/login.php"), [portal] api, root1, root2 and sign_key, and the cef.ini "49" section entries for Kelp and Kelp_sha256. The proxy test, LoginRun and JourneyRun have near-identical blocks that differ in comp, login path, version, and whether a digest is written. So I am adding a PortalDeployment struct with defaults (comp "Kelp", version "49", login URL derived from base) and an AddTo that fills both Ini maps. Deployment::PointAt forwards to it. I am moving Ini and IniText out of the class so the settings tool can share them. I chose a value struct over a Deployment helper with many parameters because the tool also needs it.

Edge cases: an empty gameName or coreSha256 is not written, and an empty coreUrl still writes the comp entry as empty, which matches LoginRun's old empty SetCef. Test-specific overrides such as net proxy, or game play in JourneyRun, now come after PointAt so they win. JourneyRun still sets cef login and ver itself. Its old SetConfig and SetCef calls come out in favour of PointAt. This test should keep downloading the 7z with a matching sha256.